This file, the one that writes text overlays as forms with cut-down embedded fonts, does not match the project's formatting rules. Its include block is ordered wrongly, and a few statements run past the column limit. It should be reformatted to match the rest of the component, with no change in behaviour, so a formatter check passes and later diffs stay clean.

Two things in this file do not match the formatter. The qpdf object handle header sits alone above <cmath>, split off by a blank line, as though it were the file's own primary header. It is not: this file's own header is the pdf_document one, and it is already grouped with the project includes further down. So the qpdf header belongs in the system block with <cmath> and the QUtil header, and I drop the extra blank line. The sibling text module file gets the opposite fix. There its own header, text_module.h, moves to the top. Both follow from the same include rule.

The other problem is two statements that run past the column limit. One is the /Length1 replaceKey call in EmbedFont. The other is the resources dictionary in PlaceTextOverlay. I wrap each at the breaks the formatter picks, so the argument continues under the open parenthesis, or the right-hand side goes on the next line. The same kind of wrapping happens in the other files, for PlaceForms and in the CFF reader.

Nothing about behaviour changes. The font descriptor keys, Length1 computed from f.program.size(), and the resource dictionary keys all stay the same. No test is needed beyond the existing ones still passing and the format check reporting this file clean.